The main window can only be driven with the mouse: the navigation bar has no keyboard shortcuts, and its tooltips mention none. Alt plus the item's number (Alt+1 to Alt+6 for the pages, Alt+7 for "退出系统") should work like a click, and each tooltip should name its key. Exit must still ask for confirmation first. Separately, at the start-up size (703 × 618) the collect page's item list may cut off the name, price or ID columns, and widening the window does not reliably give the names more room. Every column should be visible at the default size, extra width should go to the names, and the window must still fit a 1366 × 768 screen.

Right now the main-window tests cover the nav bar through clicks and direct `navigate()` calls, such as `secondClickKeepsTypedAddress` and the checks of `InputMode()`. Nothing exercises the keyboard. I expect the window has no Alt+digit handling at all and that the nav items' tooltips are plain labels. On layout, the start-up sequence leaves the window at 703 × 618. I suspect the collect page's `QTableView` uses fixed or content-sized sections, which can push `kPrice` or `kId` past the viewport's right edge. Widening the window then grows a trailing section rather than `kName`. I still need to check the current header resize modes and the page's minimum sizes before I change anything.

For the keyboard, I want Alt+N to run the same path as clicking item N, not a second route that sets the page index directly. Pressing Alt+4 has to do everything a click does: land on `CollectPageIndex`, set the banner to `banner_shop`, and set the input mode to GBK "店铺". Those side effects are the part a shortcut path would most likely forget. Alt+7 is the main edge case. It must go through `ExitConfirmWindow` exactly as the click does. If the user answers "取 消", `askedCount` goes up by one and `exitRequested` is not emitted. Window-level shortcuts seem better than key handling inside `NavBar`, because focus will usually sit in a page widget such as the address box. To make tooltips name the key, `NavBar` probably needs a way to read an item's tooltip so a test can check that it contains "Alt+N". Whether that accessor exists already is something I still have to confirm.

For the columns, I would rather make `kName` the stretching section and keep price and ID at sensible widths than raise the window's default size. A bigger default would break the small-screen requirement, which I take to be 1366 wide by 768 minus roughly 80 pixels for the panel and title bar. The window's `minimumSizeHint` also has to fit inside 703 × 618. Otherwise Qt quietly enlarges the window, or squeezes widgets below their minimum, and the visibility check would pass for the wrong reason.

Other parts of the work move along with this. The collect page is gaining its own keyboard handling: Enter in the address box adds to the list, and the list gets Ctrl+A and Delete. Its narrow "pms" and "按钮9" buttons get captions and tooltips, and the log widget changes to a list view. Those changes affect the page's minimum width, so I have to re-check the size constraints after them. Because Alt shortcuts live at window level, I also have to make sure they do not collide with anything the pages define.

For tests, one test builds the nav bar, checks that tooltips 1 to 6 each contain their "Alt+N", then drives Alt+4, Alt+5 and Alt+7 with a canned "no" answer. The second test resizes to 703 × 618 and checks that the minimum size hint fits and the screen bound holds. It then checks that name, price and ID each lie entirely within the list viewport. After resizing to 1200 × 700, it uses `QTRY_VERIFY` to confirm the name column grew by more than 300 pixels and that all three columns are still in view.